The tray test marks an event as read using its own local helper. That helper copies the entry inside an EntryManager transaction, edits the event log and commits. It repeats logic the application already needs wherever a user acknowledges a popup event. The test should mark events read the same way the real popup flow does, so the tray icon behaviour is checked against the production path rather than a test-only copy.

Right now the test file defines setEventRead. It opens an EntryManager::Transaction, takes a copy of the entry, pulls its event log and sets the read flag on the chosen event. Then it writes the log back into the entry and commits. TrayIconFollowsTheUnreadEvents uses it to flip one event to read and waits for the tray status to go from Unread to Normal. The trouble is that this is a private copy of behaviour the popup code should own. If the real way of acknowledging an event changes, the test would keep passing against outdated logic.

I'll use the shared operation in MachineEvent::PopupEventManager, calling MarkRead(manager, entryId, eventId), and delete the local helper. That means including "Monitoring/PopupEventManager.hpp". MarkRead probably needs to be a static function taking the manager, so it can be called without building a popup manager object. That should still be checked, and it may need adding in that header and its source. Only the write path changes. The test still waits with spinUntil until the status is Normal, and still checks that Shutdown hides the tray. So it now pins down that the production MarkRead commits in a way that reaches the tray's unread tracking.